Printing the map has three problems. When the print dialog writes to a PDF, the page can come out at a coarse resolution. The legend and label texts are not the same size on paper at every printer resolution, so a finer printer gives different lettering than a 96 dpi one. And the page never credits where the municipal boundaries come from. The printed map should be drawn at the printer's own resolution, never below 300 dpi for the dialog's PDF. Its texts should be as large on paper as at 96 dpi, and the boundaries' source line ("Confini amministrativi: ISTAT, elaborazione openpolis/geojson-italy, CC BY 4.0") should appear under the map.

The current PrintedOnAPdfPage test builds a QPrinter in HighResolution mode with PDF output and calls DrawMapPicture. It then checks one pixel of the returned image and that the file starts with "%PDF-". That proves a PDF exists and nothing more. It cannot catch the dialog's PDF coming out coarse, texts whose size on paper depends on the dots per inch, or a missing source credit. Nothing in the current test looks at the text of the page at all.

The cause of the size problem is probably that fonts and pixel distances in the printing path are taken in printer pixels as if they were screen pixels. At 300 dpi the lettering therefore shrinks by roughly 96/300. Wherever a screen measure feeds the printer page, it has to be scaled to the printer's resolution: sigle crowding gaps, box heights, legend offsets. The print-scale message in the map window also has to report the scale against a 96 dpi screen. The source line is a text-table entry, so the test must call InstallShippedTexts before drawing, or the words will not be there.

For the dialog I use SetPrinterHook to stand in for the user's choice of a PDF file and check that AskPrinter returns a printer of at least 300 dpi. I clear the hook afterwards so it does not leak into other tests. For sizes I draw the same page at 96 and at 300 dpi, setting the resolution explicitly, and assert that drawing leaves printer.resolution() unchanged. I could measure through the RecordingCanvas the way the drawing tests do, but that would bypass Qt's real font scaling, which is where the fault lives. So I read the finished PDF with pdftotext -bbox and take each word's height from yMax minus yMin. I compare the ratio of the title word "Schede" at the two resolutions, within 0.05, rather than an absolute height, so the result does not depend on the installed font.

There are some edge cases. The PDF may set the "fi" of "Confini" as a ligature, so the search looks for the credit only from "amministrativi:" on. I join the words with spaces to match across word boxes, and print the joined words on failure so a miss is readable. titleHeight[96] must be asserted positive first, or a missing title would make the ratio meaningless. SCOPED_TRACE on the dpi tells the two passes apart. The test now depends on pdftotext being installed and on std::system returning 0, which I check directly.

The test should pin down four things. The dialog's printer resolution is at least 300. The drawing keeps the resolution it was given. The class colour still appears at pixel (20, 33) of the returned image at both resolutions. And the title is the same height on paper within five percent, with the credit line present on both pages. This needs <cstdlib>, <map> and <regex>, plus the printing and program-directory headers, added to the test file.